The drive classifier reports /dev as a RAM disk. On Linux, devtmpfs answers statfs with the same magic number as tmpfs, so /dev and anything under it count as a real tmpfs, when they should be refused as a pseudo filesystem. A genuine tmpfs mount must still be a RAM disk. The mount-table lookup also settles on whichever line for a device comes first, so with bind mounts a path can get the type of a different mount. Paths should get the type of the mount they actually live on.

Today GatherMountFacts first asks TypeFromMagic to name the filesystem from sfs.f_type. Only when that returns nothing does it fall back to FindMountType. TypeFromMagic maps TMPFS_MAGIC to "tmpfs", so a path on devtmpfs never reaches the mount table. It comes back as "tmpfs" and is classified like any RAM-backed mount. The magic number alone cannot separate the two. Only the type field in /proc/self/mountinfo does that.

So the tmpfs case comes out of TypeFromMagic, and that filesystem goes to the mount table like any unnamed magic. I'll add a comment there saying why tmpfs is missing, so nobody puts it back. If the mount table has nothing for the device, I still don't want to lose what statfs told me. When f_type is TMPFS_MAGIC, the fallback sets "tmpfs", and otherwise it leaves the type empty as before. That is a better guess than calling it an ordinary disk.

Sending tmpfs through FindMountType shows its weakness. It takes the first line whose "major:minor" field matches st_dev and returns the type after " - ". With bind mounts, several lines share one device, and the first need not be the mount that holds the path. It also splits fields with istringstream, which is fragile. Rather than patch that scanner, I'll use ParseMountInfoLine and CMountInfoEntry from platform/MountInfo.h, which the new test uses too. It gives me the major, minor, mount point and type for each line. I still need to check how that parser handles escaped characters in mount points, and whether it unescapes them. Either way, the split stays in one place.

Choosing among lines for the same device: a mount whose point is at or above the path holds it, and the deepest such point wins. IsAtOrBelow treats "/" as holding everything. Any other mount point must be a prefix that ends at a path boundary, so /dev does not claim /devices. A matching line that doesn't hold the path still names a type for that device, so it counts with depth zero. If no line holds the path, the first line for the device still supplies a type. Ties keep the earlier line, because only a strictly deeper match replaces it. For the comparison to mean anything, the path has to be the kernel's view of it, so I'll resolve it with realpath. That handles symlinks and relative parts, and if resolution fails I use the path as given. That needs <cstdlib> for realpath and free, and <sstream> is no longer needed. Mountinfo points are relative to the process root, so under a chroot this is probably less precise, but the device number still limits the candidates.

Elsewhere, CDriveClassifier::ClassifyMount should already map "devtmpfs" to DRIVE_PSEUDO and "tmpfs" to DRIVE_RAMDISK, since the test expects that. I'll confirm it does rather than assume. Nothing else in this file needs to change.

The test reads /proc/self/mountinfo itself and finds the type mounted at /dev, plus the first tmpfs mount point that exists. It skips if there is no /dev mount. It expects GetDriveType("/dev") to equal ClassifyMount of that real type. When that type is devtmpfs, it expects both /dev and /dev/null to be DRIVE_PSEUDO, which covers a path below the mount point. Any tmpfs mount found must come out as DRIVE_RAMDISK, which shows that real tmpfs still works now that the magic shortcut is gone.